When a path list is imported, a line like "a.txt" or "./b.txt" is added as a row with no folder, so its rename target ends up in the root folder. Such lines should be read as files of the current working folder.

Right now ImportPaths hands the lines from SplitImportLines straight to AddPathList. A relative line gets through the existence check, probably because that check resolves against the working directory. But the row it makes carries no folder text, so the new full path is built against the root folder. The fix is to make each line absolute before AddPathList sees it. I'd rather not teach AddPathList or the row code about relative paths. A small helper in the platform file-system layer, AbsolutePath, fits better. It returns empty and '/'-prefixed paths unchanged and otherwise reuses LongPathForm, which already yields an absolute form. That way ". /" segments are resolved the same way everywhere else.

LongPathForm returns empty when no absolute form can be had. AddPathList will likely skip such a line, which is acceptable. The header comment for ImportPaths should also say that relative lines are taken from the working folder.

A test should chdir into a temp folder and import "a.txt\n./b.txt". It should then check that both rows get that folder as oldFolder and that NewFullPath is folder + "/" + name. The test must restore the old working directory afterwards.